Local clients of the front end can learn about relays and parameters, but they have no way to see how well the link to a board is doing. They cannot see how many frames went out, how many replies were accepted, checksum errors, stray bytes, timeouts, retries, when the last reply came, the typical round trip, or an overall quality figure. Clients need this health picture carried over the local JSON protocol, and it has to survive the trip exactly. A board that was never asked has no values yet, and a malformed or out-of-range answer must be refused rather than half-trusted.

Today the local front speaks JSON lines built with local::wire_line. It has to_json / *_from_json pairs for relay and parameter results, and malformed_results_are_refused already checks that bad relay or parameter objects come back empty. The link layer keeps a board_health record with six unsigned 64-bit counters, a last reply time in milliseconds, a median round trip and a quality percentage. None of it can reach a client, so I am adding a to_json overload for link::board_health and a health_from_json that returns an optional, in the same style as the existing result converters.

The counters are quint64, but JSON numbers are doubles. The busy-board case uses 123456789 frames and a last reply of 1797000000123 ms. Both sit well inside exact double range, and a realistic board should not go past that. So I encode them as numbers and read them back through a 64-bit integer, and the test then compares exact equality. Storing them as strings would also work, but it would make the protocol ugly for clients for no real gain. The absent values are the awkward part: the struct uses -1 for "never replied", "no round trip" and "no quality". On the wire these become JSON null, not -1, so a client never mistakes a sentinel for a time. The decoder turns null back into -1.

Validation has to be strict, because a health answer with one bad field should not count as health at all. I refuse counts below zero, a quality above 100, and a last_reply that is a string and not a number or null. The round trip and quality are probably also bounded below by zero when they are present. Quality 0 and round trip 0 are legitimate values and must not be confused with "none". The "counts never below zero" row covers round trip 0, with round trip 0 and quality 100.

The test needs a new data-driven pair next to malformed_results_are_refused. Each row gives the six counts as a QList<qint64>, the last reply, round trip and quality, plus a spoilt fragment. The test builds a board_health, wraps it as {"health": …} through wire_line, and parses the bytes back with QJsonDocument. It then compares every field. Next it overwrites one key with the spoilt value and checks that the decode is refused. That pins down three things: the round trip survives the real wire path and not just the object form, the absent values come back as -1, and each kind of range check is in place.

After that the health answer still needs wiring into whatever request the front serves, and the header probably needs the new declarations. The test's include set should already pull in the link and local headers.